Our test harnesses reach straight into the cursor's current-record buffer member. They allocate it, read and write fields through it, and free it themselves, and each harness repeats that work. They do not even agree on how to free it: most call the cursor's record-buffer free, but the memory-table harness frees through the memory manager. Because of this, the cursor cannot change how it holds its current record without breaking every harness. The cursor should own the whole life of its current record, and the tests should only ask it for that record and have it release it.

In this harness, Open sizes the cursor with InitCursorRecordSize and copies FRecordSize into FRecordBufferSize. It then assigns FCurrentRecordBuffer from AllocateRecordBuffer itself. Get, Set, BeginInsert, Insert and ReadMemo all pass that raw member into GetFieldData, SetFieldData, InternalInitRecord, ApplyAutoincsToRecordBuffer, GetBitInBuffer and ClearBlobsCacheInRecordBuffer. The nested cursor's Release checks the pointer and calls FreeRecordBuffer on it. Whether that call also clears the pointer depends on TQXLCursor::FreeRecordBuffer, and I still need to check it. The other harnesses have the same pattern: the disk-table fixture, the local-cursor helper, the locking TTableUser and the memory-table MemoryCursor. MemoryCursor frees with QXLMemoryManager().FreeAndNillMem instead. So the allocate, free and null-check logic sits in five places, and it is not even the same logic in all of them.

The cause is that the current record is a bare public field, so any code can own it. Making the tests add a small helper of their own would not fix that. It would only give the duplication a name, and the cursor would still be unable to change how it stores the record. I would rather have the cursor offer three things: allocate its current record, hand out a pointer to it, and release it. Each harness then calls these instead of touching FCurrentRecordBuffer. Release in the nested cursor becomes a single call, and so does the free in TTableUser's destructor and MemoryCursor's destructor. Every harness then frees the record the same way, whichever way the cursor chooses.

There are edge cases. Allocation probably depends on FRecordBufferSize, so it must stay after that size is set, as it already is in every Open. Release has to be harmless when no record was ever allocated; today each caller guards against this with its own null check. It also has to leave nothing dangling if it runs twice, for example from both Release and a destructor. FEditRecordBuffer is still allocated and copied by hand in the edit helpers. I am leaving it alone for now, but its memcpy must read from the accessor and not the old member.

Every use in this file moves to the accessor. The matching harnesses in the other test files move the same way, and any other uses across the project still need a search. Tests should show that nothing changed in behaviour. Insert and read-back of IDs and memos should match, ApplyAutoincsToRecordBuffer should still fill autoinc fields, and ClearBlobsCacheInRecordBuffer should still work on the current record. Open and close cycles should release cleanly, and so should a cursor that is destroyed without ever being opened.